Verifying an asset against its source fails for assets converted with -bake. The check always converts the source without baking, so a baked asset shows up as differing even when it is correct. Verification should be able to convert the way -bake does, so baked assets can be checked too.

Today VerifyAgainstSource builds a SceneOptions that only sets faceSizes, then calls LoadAsset and compares what it writes against the asset's bytes. Nothing in that call can tell it that the asset was produced with -bake. So for a baked asset, the reference conversion differs from what was actually written, and *difference reports a mismatch even though the asset is right. The fix is to let callers state how the asset was converted. I add a trailing bool bake that defaults to false and pass it into options.bake. The default keeps existing callers compiling and behaving as before. I prefer this to guessing bake from the asset, because an ambiguous file may not show it, just as it cannot show its own face sizes.

Callers that verify baked assets, probably the command-line path handling -bake, still need a look so they pass true. Tests should cover three cases: a baked asset verifies with bake true, the same asset reports a difference with bake false, and an unbaked asset still verifies through the default.